The host's logout command always keeps the saved cookies, so someone who wants a machine really signed out has no way to do it: the cookies stay on disk and their session stays valid on the server. Users need a forget option that clears the saved cookies and asks the server to end their session.

Today the logout command calls the manager's Logout with no parent window and no parameters. A windowless logout in the manager always kept the cookies. The manager is now learning to read the event parameter kClearSavedPasswordKey with the value "1", the same choice the confirmation's check box offers. After a forgetting logout it empties QT, sets IsSavePass to "0" and starts a task that ends the session on the server. So the command only has to say what it wants through that existing params slot. There is no need for a new interface method or for writing login.ini itself. I build a HostEventParams and put the key only when options.forget is set. Otherwise it goes through empty, which probably reads the same as the null it replaces. HostEventParams probably needs to satisfy IEventParamsInfo, and options.forget has to be filled in by option parsing; both still need a look.

After the logout ends and login.ini is checked, I tell the user the cookies are forgotten. I say the server is only *asked* to end their session, because the command does not wait for that task. At exit the manager waits a bounded time for it. Tests should pin down two things. A forgetting run leaves QT empty and prints that message. A plain run keeps the cookies and prints no such line. The manager test already shows that the old cookies are refused afterwards.